Today the camera writer copies every frame out of the core's block into its own buffer before handling it. The reason is that a packet which ends a fragment makes the file write that fragment to disk right away, and a write that never returns must not hold a core block. That costs a full extra copy of every frame. The wanted outcome: frames go into their fragment straight from the block, and the block goes back to the core before the fragment reaches the disk. Memory use should stay about the same.

Right now `Add` starts with `ForgetHandedOut`, which clears each track's `data`. So the spans `EndFragment` hands out are only good until the next `Add`, and the caller has to write them at once. To let the writer add the next fragment's first packet and only then write the fragment that packet ended, the spans must survive `Add`. They should stay valid until the next `EndFragment` or `Trailer`. The callers can then keep the fragment pending and write it once the block has been released.

I don't want to copy the finished mdat bytes, so I'll keep a second buffer per track, `handed`. In `EndFragment` I push the span for `data` and then swap `data` with `handed`. The span keeps pointing at the same heap storage, which now belongs to `handed`. Meanwhile `data` picks up the previous fragment's buffer for reuse, so we allocate nothing new in steady state. `ForgetHandedOut` now works on `handed` and no longer runs in `Add`. I still need to check that it runs before `EndFragment` and `Trailer` rebuild `box_` and `header_`. The shrink rule stays the same: capacity above `KEEP_BUFFER_BYTES` and more than four times the size. It is now applied to the handed-out buffer, so a buffer that grew for one big fragment is freed after a later, smaller fragment has used it. `Trailer` frees both buffers, since no fragment follows. The comment in `BuildMoof` about spans pointing at `data` goes, because it would be wrong.

A test should take the spans from `EndFragment`, call `Add` for several packets, and check that the span bytes are unchanged. It should check that the next `EndFragment` produces correct data in the recycled buffer, and that `Trailer` hands out the header when no fragment was made.